When a change made in the settings (adding a rule, removing rules, pinning an application, setting a category) cannot be written to disk, the store still reports success and keeps the change in memory. The error is only logged later from the writer. The person sees a change that is not in the file and so is not really in force. Only the rule editor's Save waits for its write today. Every such change should answer only once it is on disk. On failure it should log the file, answer false, and take the change back so memory matches the file.

Today `add` and `remove` change `m_rules` and return whatever `save()` returns. `save()` only queues the write on the writer, so the caller hears true before anything reaches disk. `setCategory`, `pinApp`, `unpinApp` and `forgetApp` return nothing at all. The existing test states this plainly: with a folder blocking `rules.json` or `categories.json`, `add` still answers true. After `settle()` the log shows "core error: could not write …", one change is counted, and seven rules remain in memory. The unreadable-files test even says the change "lives in memory only". Only `update` does it properly: it saves, calls `waitForWrites()`, and checks `m_rulesWritten` and `m_categoriesWritten`.

The cause is that the answer comes before the write. I want every settings change to behave like `update`. So I pull that sequence out of `update` into one helper that saves, waits and reads both written flags. `add`, `remove` and the category changes then call it. The waiting is acceptable because these are single deliberate actions a person makes and waits on, just like the editor's Save.

On failure I could keep the change in memory and retry later, or mark the store dirty. That leaves memory out of step with the file, which is the very problem. So I take the change back instead. `add` pops the rule it pushed. `remove` restores a copy of the vector taken before the erase. The four category methods share one wrapper that snapshots `m_categories`, applies a callable, and restores the snapshot if the write fails. After a rollback `m_onChange` fires again so views redraw the old state. I don't save again after restoring, since the file never took the new contents. `move`, `restoreDefaults` and `noteSeen` stay as they are for now.

Some edge cases matter. A removal with both files blocked has to log both lines, in rules-then-categories order. The unreadable-files case now gets false from `add`, which fits: it is not written, so it is not kept. That test ignores the result of `pinApp`, which is fine. The category methods now return bool. Callers in the settings UI should probably surface a false answer, and that still needs a look.

The test gets a table of cases. Each has a name, the files to block, the change as a `std::function` over the store, and the expected log lines. That is why `<functional>` is needed. For each case I record `rules()` and `categories()` before blocking. I expect the change to answer false and the log to match. Both collections must equal their snapshots, and `changes` must be exactly 2: one for the change, one for taking it back. Blocked files must not exist as files, and unblocked ones still must. No `settle()` is needed, because the answer now comes after the write.

Finally, the success path must still work. On a clean folder, `add` and `pinApp` answer true. Reopening the store must show the same number of rules and the application pinned, which proves the true answer meant the change was on disk.